If the daemon's asset store fails to start, asking for a database repair still runs one. With no store folders, the repair can open an index and walk or purge folders relative to an empty root, possibly the file system root. Instead it should refuse with a clear error.

StartRepair gets the KadAssetStore for the context and hands it straight to Repair().Begin. The only error it reports is the one for a repair that is already running. Nothing checks whether the store actually started. A store that failed to start has no folders of its own, so the repair would resolve its index and folder paths against an empty root. I can reuse the KadCanChangeStore helper from asset_store_replies.h for that check, rather than adding a separate flag here. I'll run it after fetching the store, so the ordering comment still holds, and before Begin, so no repair thread starts. I'll hoist the ResultsLog so both errors share it, and send one Error line saying the asset database cannot be repaired because the store could not open.

For the test, I'll leave the store unable to start: an op_journal entry paired with a trigger that aborts its deletion. Then I'll run an extended repair and assert two things: exactly one error line comes back containing "cannot be repaired", and no /index.sqlite appears; any stray file created during the test is cleaned up.